When a pool row in the profiles page has an id above the 32-bit range (such as 3000000000), editing its description or deleting it does not act on that row, because the id is cut down when it is read. These commands should work on rows with any stored id.

Right now TPoolGrid::Current fills row.id from the query's id field with AsInteger. Any id past the 32-bit limit gets truncated or wrapped, so the edit-description command (mnuEdytujOpisClick) and the BPulaUsun delete button end up targeting an id that doesn't match the stored row. TPoolImport::ProviderIdByName reads ids with AsInteger the same way and returns them as qint64, so it has the same flaw. The fix is to read these fields with AsLargeInt, which fits the qint64 they already land in. Widening the database column would not help, since the column isn't where the truncation happens. I should probably still look for other AsInteger reads of ids in the pool code paths.

For the test, I'll add a pool, push its id in data_201 to 3000000000 with a direct UPDATE, reload the profile, and open the page. Then I'll answer the input dialog and check that column 6 shows the new description. After that I'll confirm the delete and check that the grid ends up empty.